The command-line whois tool decodes every reply with one fixed guess, ignoring which server sent it, and there is no way to name the character set yourself. It also passes control bytes in a reply (ESC, C1 controls, DEL) straight to the terminal. Replies should be read as the window reads them for that server, or in a charset given with `--charset`. On a terminal, control characters should be shown visibly, while pipes, files and raw output stay byte-exact.

Today `Printed(reply, output)` returns raw bytes for the raw form. Otherwise it calls `ReplyForMemo`, which keeps a reply that is UTF-8 with non-ASCII and converts anything else to Shift_JIS. In the locale form that Shift_JIS text then goes through `ShiftJisToLocale`. There is no host and no override, so a Cyrillic or Latin-1 reply is mangled. I'm moving the decoding onto `DecodeReplyForDisplay(reply, host, charset)` from ReplyDisplay.h so that the window and the tool share it. `PrintedReplies` passes each `ServerReply`'s own `server.host`, because in a referral chain the servers can differ. A UTF-8 result now goes through `Utf8ToLocale` rather than being printed as is.

For the terminal, `TerminalSafeText` has to know the text's codeset. In UTF-8, C1 controls are U+0080–U+009F. In single-byte sets they are the bytes 0x80–0x9F. In Shift_JIS those bytes are parts of characters. So `Printed` returns the text together with its codeset: the locale's `nl_langinfo(CODESET)`, "SHIFT_JIS" or "UTF-8" for sjis, and empty for raw so raw output is never touched. The conversion applies only when stdout is a tty. Headings and the `--dry-run` plan also go to stdout, so they pass through the same path in the locale codeset, and main has to change for the dry-run case as well.

Tests should pin down that ESC becomes "^[" on a tty but not in a pipe, and that raw output is byte-exact. They should also check that Shift_JIS lead and trail bytes in 0x80–0x9F survive, and that `--charset` overrides the host-based choice.